The storage benchmark only compares each contender with plain files. That says nothing about how close any of them comes to what the disk itself can do. Its project load also counts work that is not loading: it writes the project description back out while the clock is running. vxtool's project import is not measured at all, and export is not compared with a simple folder copy. The target is for import and export to take at most 1.1x the time of a copy each. I also want to pick which contenders run, through a BENCH_WHO variable, so a quick run can focus on one.

Today each payload runs every contender, and each is reported as seconds, MB/s, a ratio to plain files, and peak memory. Plain files are the only yardstick. A contender that matches plain files could still be far from what the disk allows, and plain files pay for many small files. So I want a physical bound measured in the same run, next to the container just written. For writes, that is the container's exact byte count written from one buffer in one pass, then fsynced. For reads, it is the same file read front to back in one read per stored item, each item getting its own buffer, allocated the way a load allocates them. Measuring this bound myself, rather than quoting a disk figure, keeps it comparable under the same cache and machine state. Each row then gains an "x bound" column, and a "bound (raw file)" row is printed under each operation.

The bound only makes sense beside a real container, so I take it after contenders 0 and 4, sized from the file at their path. The item count comes from digests.size(), and each read gets a share rounded up. So the last reads may come up short or empty, and the loop has to stop on end of file rather than fail. I call releaseFreed between the write and the read bound so one does not bleed memory into the other. I keep the median across runs, as for the contenders. When no bound was taken, the column shows 0 and the extra row is skipped.

The project read currently pushes ProjectDescription::write of the loaded chapters onto its output inside the timed section. That serialisation is not part of a load. It inflates the project contender's read time relative to the other contenders, which read those bytes as stored. I move it after the clock stops, still only for contender 0 on project payloads. That way the item count and digest comparison still see the same list.

For vxtool, the runner becomes a general runProgram so it can also start cp and sync. It uses execvp so those are found on the PATH. A failure now prints the whole command line instead of assuming vxtool's first two arguments. The copy figure is cp -r of the exported folder plus sync -f on the copy, summed as one time. Import goes into the command list right after export. That forces a reordering concern: the export folder used to be deleted before every command, which would leave import nothing to read. So I delete it once at the start of each run instead. Import holds the whole show, so its memory bound is the data plus 64 MB rather than the largest sound plus 64 MB. The check-versus-export line must now use index 2, since check has moved. The table gains an "x copy" column and a closing line comparing import and export to the copy against 1.1x.

BENCH_WHO is parsed as a comma list wrapped in commas, so names match whole. Contender 1, plain files, always runs because every ratio divides by it, both when measuring and when printing. residentSize seems to lose its callers here, so I mark it [[maybe_unused]] rather than delete it.

There is no unit test for a bench. What has to hold is that the digest check still passes for project payloads with the description pushed outside the clock. The vxtool loop must also complete all five commands in each run, with import finding the export folder. With BENCH_WHO naming a single contender, the plain-files rows must still appear and the ratios stay non-zero.